The IIM decoder's rules for values cut short are spread over four separate tests. One checks a cut by the end of the file, one a text that ends at a zero byte, one a value that runs past its block, and one bytes outside the block. Some of them only count problems or search for a fragment, not the exact wording. No test covers a UTF-8 declaration (record 1:90) that the file itself cuts short. I want these rules pinned in one place, with exact problem texts, and with that declaration case added: a truncated declaration must not switch decoding away from Windows-1252.

Today the IIM decoder tests handle truncation piecemeal. The end-of-file test has three sub-scenarios: cut by ten bytes, cut by one byte, and a header cut after `Iim(5, "kept")`. Only the first looks at the problem text, and only checks that it contains "2:120". The other two just check that there is one problem. A separate test covers a value cut at byte ten whose text ends at a zero byte, and expects "ok" with no problems. Another covers a value running past an 8-byte block, expects "ins" and the exact message "IIM dataset 2:5 runs past the end of its block: cut there". ReadsOnlyTheBlockItIsGiven checks bytes before and after the block. These all describe one rule: a value is read only from within its block and the file. If the end of the file cuts it, it is dropped and reported, unless its text had already ended at a zero byte. If it runs past its block, it is cut there and reported. Anything read earlier stays.

I am turning them into one table-driven test, named for that rule, with a comment stating it. Each case gives a label, the file bytes, the block size, the expected ObjectName and the full problems vector. Every case also checks that Caption and Headline come out empty. Comparing whole vectors is stricter than before. The one-byte cut and the header cut must now produce exactly "IIM dataset 2:120 cut off by the end of the file". The zero-byte case must produce an empty vector. I assume the decoder already words the end-of-file message that way for all three cut shapes. If the header-cut path reports differently, the decoder's message needs a look rather than the test bending to it. I keep the block-boundary check from Decode(...) as a tail after the loop, under a short comment, because it uses a different helper and does not fit the table.

The new case is the one thing the old tests never asked. The file holds `Iim(5, "caf\xE9")` followed by a record-1 dataset 90 carrying "\x1B%GX", and is cut by one byte. So the declaration's value ends at "\x1B%G". Reading past the end of the file must never supply the missing byte. A declaration the file cuts declares nothing, so 0xE9 should decode as Windows-1252 into "caf\xC3\xA9". The expected problems vector for this case is empty. If the decoder currently reports a problem for a cut record-1 dataset, or lets a truncated ESC % G count as UTF-8, this case will fail. Then the decoder's handling of a cut declaration needs adjusting, not the expectation. I also need a helper that builds a dataset of an arbitrary record, here `Dataset(1, 90, ...)`, since `Iim` seems to be for record 2 only.

The edge cases are the off-by-one and the header. A cut of exactly one byte must still drop the caption, so no byte past the end is taken as the last byte of the value. A header cut to four of its five bytes must still be recognised as a 2:120 dataset that was cut. For the past-block case, the block size is 8 and the file continues beyond it. The value gets cut to "ins" and the 2:105 headline that follows is never seen.

This matches the table style I am using elsewhere in this pass. The image-reader tests fold into one table by kind of file. The streamed-reader test stops comparing against the whole-file search helpers and compares records across window sizes. So the IIM rules belong here, in the decoder's own test.

The test should pin exact ObjectName values, empty Caption and Headline, and exact problem vectors per labelled case. With that, a failure names its scenario through the `<< c.what` stream.